Options that take a number accept junk without complaint today. Text such as "abc" or "3x" gets parsed, and the trailing or leading garbage is silently ignored, because the parsers stop at the first non-number character. Callers need a way to check that an argument is entirely a valid integer or real number, so bad input can be refused instead of quietly misread.

parseInteger and parseReal read a leading number and ignore whatever follows. As their header says, text after the number is ignored. That suits parsing, but an option handler cannot tell "3" from "3x", or "abc" from zero. I want two predicates that accept exactly the grammar those parsers read: leading blanks allowed via skipBlanks, then an optional sign and digits, and for reals an optional fraction and an exponent marked e, E, d or D. Nothing may follow the number. I am validating separately instead of changing the parsers' return contract, so existing callers keep working. I share a small helper for the sign-plus-digits scan, which the exponent reuses.

Edge cases a test should pin down: an empty string, a bare sign, and a lone "." all fail. "5." and ".5" are real. "1e" and "1e+" fail for lack of exponent digits. "1d3" is a valid real. Trailing blanks are rejected. Leading blanks pass. Probably the option code still needs to call these checks; that wiring lives elsewhere.